The run loop and call machinery still read the program position from the general runtime object. That covers the current program, the current line, the call stack and depth, and the loaded programs. Window and memory-file state is reached through a separate environment accessor, and several headers sit under a shell directory even though they are not shell concerns. The state is being split so that program-execution state lives with the interpreter, window lists and the former environment data live with the runtime, and shared headers move out of shell. This file needs to follow that split so it builds and keeps behaving exactly as before.

Right now this file reaches nearly everything through Rt(). That means CurrentProgram, CurrentLine, CallDepth, CallStack, LoadedPrograms, and also ProgramRunning, StateCode, ErrorCode and the other run flags. WindowStack and CurrentMemoryFile are reached through Env(). The includes pull errorcodes from interpreter/ and messagehooks and modal from shell/. The project is reorganising where these pieces live, so this translation unit has to point at the new homes.

The split I'm following has a few parts. Program-position and call-nesting state moves to a program-state holder reached through Programs(), declared in interpreter/programstate.h. Window stacks go to Windows() in runtime/windowlists.h. What Env() used to carry, such as CurrentMemoryFile, now hangs off Rt() in runtime/runtime.h. The other files changing alongside confirm the same mapping. Env().CurrentScreenFile becomes Rt().CurrentScreenFile, Rt().LoadedPrograms becomes Programs().LoadedPrograms, and the tests assert Programs().CallDepth and Programs().CurrentLine.

The run flags themselves stay on Rt(): ProgramRunning, StateCode, ErrorCode and EscapeAllowed. That's why RunProgramLoop and StopProgram keep their local rt reference and only swap the position reads.

I'm doing this as a mechanical rename rather than caching a Programs() reference in each function. Caching would be tidier, but a straight substitution keeps the behaviour obviously identical. It also matters that RunProgramLoop re-reads CurrentProgram every iteration, because nested CALL/RE/EX can change it. A stale cached pointer would be wrong there, while a cached reference to the state object would be fine. Still, repeating Programs() matches the style in the other converted files and avoids a subtle aliasing question.

In DropCallLevel the rt local becomes unused once depth and stack come from Programs(), so I remove it to avoid a warning. PushCallLevel still needs rt for StateCode = 35 when MaxCallDepth is hit, so it keeps it.

The edge cases are all in ordering, and they stay as they are. The line is fetched before ++CurrentLine, so lineNumber is one-based. The bounds check still tests CurrentLine < 0 or >= Code.size() before indexing. DecipherProgramLine still receives the pre-increment index. StopProgram still unloads idle programs in reverse order, skipping the current one and any that have screens. It also still resets CurrentLine to -1 and clears the window stack, which now comes from Windows(). ProgramHeldByLoop still combines the Held list with the current-program check while ProgramRunning is set.

Other translation units use these fields too. The command verbs, program store and tests are being converted alongside. Anything still including shell/runtime.h or calling Env() probably needs a look, since I expect those to stop compiling once the old names go away. I also need to make sure the build lists the new runtime/ headers. The include order here puts runtime/ next to interpreter/ without regrouping, which is acceptable.

For tests, the existing run-loop suite is the right guard, updated to the new accessors. These cases matter most:
- a call then return ends at CallDepth 0;
- thirty-two nested calls succeed and the thirty-third reports 35 with depth back to 0;
- running off the end reports ErrorLine 1 and leaves CurrentLine at -1;
- a program stays loaded while the loop holds it even after StopProgram;
- a protected program runs deciphered lines but traces them as stored;
- an events program is found beside the current screen file.

The program-store test now resets with ResetSystem and sets the password after the reset, which probably means the reset clears interpreter options too.